The self-update code carries its own copy of the helper that formats the ": ошибка <code>" tail of a log line about a failed Win32 call. The caller-check code keeps a second copy. The two can drift apart. There should be one shared definition so both produce the same text.

Right now this file defines ErrorText(DWORD) inside its anonymous namespace, next to LogLine. The caller-check code has its own identical ErrorText in its own anonymous namespace. Each copy builds L": ошибка " followed by the number, and neither can be reused elsewhere. I want one definition with external linkage in this file, declared in the self-updater header with a comment describing its output. I am moving it out of the anonymous namespace and placing it after IsPlainWindowStationName. The caller-check code already includes the header, so it then only drops its copy.

I am declaring the parameter as unsigned long rather than DWORD, probably so the header does not need Windows types. DWORD is unsigned long on Windows, so callers passing GetLastError() keep working. Since the function is no longer file-local, I still need to check for other ErrorText definitions across the project that could clash at link time. A test could pin the exact text for a code such as 5.